Criterion captions currently show identifiers wrapped in backticks, such as `f`.`rating`, which is noisy to read. Captions should show names bare wherever dropping the quotes leaves the same meaning. Names with blanks or doubled backticks, and text inside string literals, must stay exactly as written.

Caption text built from expressions keeps identifiers quoted, so a qualified column reads `f`.`rating` and a call reads UPPER(`f`.`title`). I want a readable form, ReadableCaption, that drops the backticks from each quoted part only when the name inside would read the same bare. That means a small scan over the text, not a blanket strip of every backtick character. A blanket strip would damage string literals like '`f`' and would merge names that need quoting, such as `a b`, into ambiguous text.

The scanner has to track single-quoted strings and copy them untouched. It also has to treat each backtick-quoted name as a unit and unquote it only if it is a plain identifier. A name with a blank, or one holding a doubled backtick like `a``b`, stays quoted. Each part of a dotted name is judged on its own, so `a b`.`c` becomes `a b`.c. The tests should pin down the qualified name, the function call, the string literal, the blank and the doubled-quote cases. How NormalizedCaption relates to the new function, and which callers should use it, still needs a look.